The PNG output tests include one that requires a pixel-doubled noisy image to compress to less than 1.6 times the size of the original. That pins a particular filtering and compression behaviour rather than correct output. The tests should check only that written files are complete and correct, so encoder choices can change freely.

Right now `RepeatedRowsAndPixelsCostAlmostNothing` writes `noisy(400, 300)` and `noisy(1000, 600)` next to their `doubled` versions and expects the 2x file to stay under 1.6 times the 1x file's size. Its comment assumes every repeated row and pixel filters down to zeros. That only holds if the writer picks filters that exploit those repeats. The test is a compression benchmark dressed up as a correctness test, and it probably breaks as soon as the writer's filtering strategy changes.

I could loosen the 1.6 factor, but any number here is arbitrary and still ties the suite to one encoder design. So I'm dropping the test. Correctness stays covered by `WritesEveryPixelOfFullCroppedAndSlicedPictures` and `FailsWhenTheFileCannotBeWrittenWhole`, which remain unchanged. I still need to check whether `doubled`, and possibly `noisy` or `readFile`, are used anywhere else in the file. If they aren't, I remove them too so there are no unused-helper warnings.